The tray application's status refresh runs after every cycle. Today only a failure to read the last-cycle record is caught. Any other fault, such as looking at the waiting result files, building the tooltip or the stale check, escapes to a caller that must not see an exception. Any fault in the status refresh should be reported on stderr and the tray should keep running.

At present `showStatus` looks up the settings path and calls `waitingResultFilesOf` outside any try block. If nothing is waiting, it sets the title tooltip. Only `LastCycleFile::read` sits inside a try, and on failure it logs under "LastCycle.ini" and goes on with an empty cycle. The tooltip update and `staleNotifier_.check` then also run unguarded. `showStatus` is called after each cycle, and that caller must not see an exception, so any throw from the result-folder lookup or the stale check is a real hazard. The narrow catch only covers one source of faults.

I will wrap the whole body in one try and log under a general "status" label through `logProblem`. That way a failed read no longer produces a partial tooltip. The tooltip keeps its previous text and no stale notice is sent, which I think is acceptable and simpler than one catch per step. The server side has the same unguarded `waitingResultFilesOf`/`stale.check` pair, so it gets its own catch that writes to the journal. A test should make the result-folder lookup throw and check that the refresh returns normally with a message on stderr.